In a cross build, the fault-injection tests still run whenever fiu-run is found, but libfiu is only installed for the build machine. Its preload libraries cannot enter the cross-built programs, so these tests break or mislead. In a cross build they should skip with a clear reason, whatever VELM_REQUIRE_ALL says.

Today every fault test opens with SKIP_WITHOUT("fiu-run"). That only checks that the fiu-run tool exists. In a cross build the tool is there, because libfiu's package is installed for the build machine. That package cannot be installed for two architectures at once, so its preload libraries are the build machine's and cannot be loaded into the programs under test. The check passes and the tests then run against faults that never happen. SKIP_WITHOUT probably also turns a missing tool into a failure under VELM_REQUIRE_ALL, which would be wrong here. The cross build itself is the cause, not a missing tool.

I plan to define SKIP_WITHOUT_FIU() in this shared test file next to the includes, keyed on VELM_CROSS_BUILD. It does an unconditional GTEST_SKIP with a message naming the cause, and otherwise falls back to SKIP_WITHOUT("fiu-run"). Every SKIP_WITHOUT("fiu-run") in the fault test files changes to the new macro. Checks for other tools such as mpg123 stay as they are. A test run of a cross build should show all fault tests skipped with that message, and a native build should behave as before.